The shell package currently holds more than the shell: the app's flow/tab state model, the branded header widgets, and the test helper that wires up services for GUI tests all live under it. Other views, such as the new error-log window and its tests, need those pieces but should not depend on the shell to get them. I want the state model and the branded widgets to live apart from the shell, and the test services helper to be shared test support. The shell tests should keep checking exactly the same behaviour, with no change to what the app does.

This test file covers StatusStrip and ContentView, and it sits inside postwick::gui::shell. It pulls HeaderButton and the ShellServices test helper from gui/shell, and it refers to AppState, MainTab and AppFlow without qualification. That works only because those types currently live in the shell namespace too. The fixtures bind m_state to *m_services.state, look up header buttons by object name through findChild<HeaderButton*>, and compare tab state and flow against MainTab and AppFlow values.

The cause is the layout. The app state is not a shell concern: ContentView reads it, the end-to-end test drives it, and other views will want it. HeaderButton and BrandHeader are visual building blocks, not shell logic. The services fixture is used by any GUI test, and the new error-log window test in postwick::gui::errorlog needs it. If it stayed under gui/shell, every such test would include a shell header just to build its environment. So the state types are moving to gui/state under namespace state, the header widgets to gui/brand under namespace brand, and the helper to support/gui/ShellServices.h. The helper stays test::ShellServices, so that part of the fixtures keeps its name.

I could keep the old spellings working with namespace aliases or using-declarations inside shell, or leave forwarding headers at the old paths. I'm choosing not to. That would hide the new dependency direction and leave two ways to name the same thing. Writing state::AppState, state::MainTab, state::AppFlow and brand::HeaderButton at each use makes it visible in every file that the shell depends on state and brand, and not the other way round. Because this file is already inside postwick::gui::shell, the short state:: and brand:: qualifiers resolve to the sibling namespaces under postwick::gui, so full paths are not needed. In ContentView's own source, the constructor parameter is named state, the same as the namespace. That should still compile, since lookup of the part before :: only considers namespaces and types, not variables. It is worth a quick check when building.

In this file, the include for HeaderButton becomes the brand header and ShellServices comes from support/gui. The includes stay in sorted order. The fixtures' m_state members become state::AppState&, and the button helper's return type and findChild/findChildren template arguments become brand::HeaderButton. Every MainTab and AppFlow comparison gets the state:: prefix. ContentView's source needs the same treatment: lookOf, indexOf, the allMainTabs loop and the HeaderButton construction and connect calls. The end-to-end test spells them gui::state::AppState, gui::state::AppFlow and the brand button type. I still need to check any other includer of the old shell headers, and the build lists for the moved sources.

The main risk is that a type moves and a findChild template argument still names a different type. That would give null pointers at run time instead of a compile error, but since the old header goes away, any stale reference should fail to compile. The object names ("newLabelTabHeaderButton", "settingsTabHeaderButton", "headerDividerFrame", "subtitleLabel") don't change, so lookups by name keep working.

No assertions change. The tests should still pin down the same things: the header items in left-to-right order, the selected tab drawn in Theme::white(1.0) and unselected ones in white(0.55), pages in the stacked widget keeping their state across tab switches, and sign-out clearing the saved keychain username and remember flag and returning the flow to Login. If all of those pass unchanged, the move has kept behaviour intact.